The formula-marker copy is about to get a vector path. The choice between the fastest instructions and the portable code is currently named as a search-only setting. Formula handling needs the same choice so its tests can run both the vector path and the plain code on any processor. The setting should therefore become general rather than search-specific, and the search tests must keep working with it.

The search code takes a `SearchInstructions` value, Fastest or Portable, in `SubstringSearch` and `MatchRecords`. The test fixture here, `MatchingOnEitherPath`, is parameterized on it so that every matching test runs on both the vector search and the portable one. `CopyWithoutFormulaMarkers` is gaining an AVX-512 compress path for short formulas. Its tests need the same switch so the plain one-pass copy still gets exercised on machines that have those instructions. A second enum would be redundant, and using a type named for search inside the formula code reads wrong. So I'm renaming the type to the general `Instructions` and moving it into its own header, which both places include.

In this test file that only means updating the fixture's base parameter type and the two values passed to `INSTANTIATE_TEST_SUITE_P`. The tests themselves don't change. The test names and the Fastest/Portable pairing stay the same, so the suite should keep checking that both paths give the same hits at every offset. The formula-marker tests become parameterized the same way.